The triangle fillers (flat, Gouraud, textured, plasma, env-mapped and water, with and without Z-buffer) run a per-pixel callback. That callback reaches the output buffer pointer, shade tables and colours through references to the caller's locals. The compiler then has to reload those values after every store, because a byte store may alias anything. This slows the innermost loop of every rasteriser. The per-pixel loop should keep its pointers and constants in registers. Output must not change.

Each Draw*Triangle function builds a lambda and hands it to ScanTriangle. Today the lambda captures by reference with [&], and Span takes the plot functor as Plot&. So the inner loop sees the buffer pointer, the shade pointer, the flat colour and the plasma phase only through references to locals that live in memory. The water fillers also write single bytes into buffer1, and a byte store may alias any object. After such a store the compiler can no longer assume that buffer, shade, colour or above/below stayed the same, so it reloads them on every pixel. The same aliasing doubt probably blocks some of the hoisting in the uint16_t paths too.

The fix is to make the functor own copies. I change every filler lambda to capture with [=], and I change Span to take Plot by value. With both changes the captured values become locals of the inlined Span, and no store can alias them. Doing only one half would not be enough: [=] behind a Plot& still reads the captures through a pointer. The captures are all pointers and small integers, so copying them costs nothing. None of the lambdas writes to a captured variable. The water and depth fillers write through pointers, and a copied pointer still writes to the same memory, so behaviour stays the same. I also update the header comment to say why it is by value. ScanTriangle's own signature and any other caller of Span still need a look, to make sure nothing forwards the plot by reference or depends on its state changing.

Tests should compare the output of each filler, before and after, across the flat, Gouraud, textured, plasma, env-mapped and water variants, with and without Z-buffer. The buffers must match bit for bit.